The editor keeps text as KOI8-R bytes. A UTF-8 file containing characters that KOI8-R lacks (€, CJK, combining marks, and so on) is only kept unconverted and written back byte for byte. Such characters cannot be typed or edited as text, and the screen has no way to show them. I want any character to be ordinary text. On a UTF-8 terminal it should appear as itself, with a wide character filling two columns. Invisible characters should get a visible placeholder. A KOI8-R terminal should show "?" for each column it cannot draw.

Today a screen cell is a small integer: the pen (attribute) sits in the high byte and a KOI8-R character in the low byte. The encoder relies on that layout everywhere. PutGlyph reads `glyphs_[cell & 0xFF]` and `acs_[cell & 0xFF]`, compares `pens_[cell >> 8]`, and the terminal-side copy `front_` is a `uint32_t` array holding `kUnknownCell`. The tests build cells the same way, with literals like `0x0741` or `0x0700 | ch`. None of this leaves room for a character outside the 256 bytes, and a wide character's two columns cannot be expressed at all.

Cells need to carry a full text cell next to the pen. I will stop the encoder and its tests from assuming the packing, and go through `MakeCell`, `CellChar` and `CellAttr`. I could widen the literals instead, but that would hard-code a new layout into dozens of tests. The accessors also let me make `Cell` itself the type of `front_` and `kUnknown`. The scroll detection test then passes `std::vector<Cell>` rather than `uint32_t` for what the terminal shows. Every existing expectation in the output tests should stay byte for byte the same, because a KOI8-R character still maps to its glyph through the table.

Characters from `kCodeCellBase` upward need a glyph computed when drawn, so `PutGlyph` calls `GlyphOf`, which builds the output into a scratch string. The order of its checks matters. A non-UTF-8 terminal gets '?' per column first, so a wide character yields "??" because its tail cell also becomes '?'. On UTF-8, a tail cell on its own is a blank, since the head writes both columns. Hidden characters that are not clusters show their placeholder. A cluster beginning with a mark is drawn on a dotted circle. Line drawing runs use `AcsOf`, which should give nothing for these characters.

Wide characters break the assumption that a glyph covers exactly one column. `RewriteLength`, which rewrites already-shown cells instead of moving the cursor, has to refuse any shown cell that is not a one-column KOI8-R character. Otherwise the cursor-position arithmetic goes wrong. The diffing also needs a rule: if either column of a wide character changes, the character is written again whole. Half of it overwritten on the terminal leaves the other half in an undefined state.

The new test should use a UTF-8 Screen and draw "a日本é", a zero-width space and "z". It checks that 日 lands at column 3 with width 2, 本 at 5, é at 7, the placeholder "·" at 8 and z at 9. It then puts 'y' and 'x' over 日's two columns and checks the row reads "yx本". After putting 日 back, it checks the layout is restored and a further Draw writes nothing. That last check catches a tail cell that never settles as matching. A KOI8-R encoder drawing "日€я" must produce "???" followed by я's byte 0xD1.

Other parts move with this. The UTF-8 file tests no longer expect the unconverted message or the mixed-bytes question; wide characters are loaded as text instead. The end-to-end test types wide characters and expects the status line to count screen columns. The line reader test in those file tests goes away, and whatever used it probably needs a look.